Every setup-sheet test fixture (display, camera, user and general pages) repeats the same preparation by hand: the base fixture setup, the English library, a channel count, building a core, and resetting it on teardown. This boilerplate should live in one shared place. Each fixture should only state its channel count and its own extras.

Right now the DisplaySetup fixture derives from kova_test::DvrCoreTest. It calls UseEnglishLibrary and SetChannelCount(8), keeps its own std::unique_ptr<CDvrCore> core built with MakeCore, and overrides TearDown only to reset that pointer before the base teardown. The camera, user and general page fixtures repeat the same pattern, with 8 or 4 channels. Keeping copies in step is error-prone: one fixture could forget the reset or the language setup. I'll move the preparation into a shared SetupCoreTest in setup_core_fixture.h. It owns core, and StartCore(n) takes the channel count, since that is the one thing that differs. Fixtures keep their extras: UserPage sets m_bRemoteControl after StartCore, and GeneralPage still restores the clock in TearDown before calling SetupCoreTest::TearDown.

For DisplaySetup, the TearDown override goes away entirely, so the shared fixture has to reset core in its own teardown. I still need to check that it does so before the base DvrCoreTest teardown, matching today's order. Run still uses core.get() and Camera() still uses core, so both must stay reachable as a protected member. The existing tests should pass unchanged, which shows behaviour is the same.